When books are transferred from the device, any PDF-kind book stored as a folder with no extension in its path is copied as "<name>.pdf". That is wrong in two cases. An unpacked ePub kept this way should arrive as "<name>.epub". A book made of several files should keep its plain folder name, because a folder named "*.pdf" opens as no PDF. Both kinds must still be added to the library.

Today the transfer loop computes folderExtension as "pdf" whenever the book is of the PDF kind and deviceExtensionOf finds no extension in its path. Every such folder therefore becomes "<name>.pdf". The path alone says nothing about what the folder holds, so I have to look at the contents on the device. I'll add a helper to QELBookCopyRun that checks for "META-INF/container.xml" or "mimetype" under the device path through fileExistsAtPath. It returns "epub" if either is there and an empty string otherwise. It blocks, like the other device calls in the run. I'm keeping the file extension logic as it is, since a real PDF file still keeps its own suffix.

An empty folder extension means a plain-named folder, so the folder library host's addFile has to accept a directory with no suffix as a package. kindOfFile should also report such a directory as "Book". The transfer test should add an unpacked ePub folder with no suffix and check that it lands as "Unpacked.epub/META-INF/container.xml". It should also check that "Folder Book" lands under its plain name, that neither folder gets a ".pdf" form, that the library counts go up to match, and that a second transfer skips all four books.